The listview and header window procedures each repeat the same per-window state lifecycle code: attach on creation, detach on final destroy, and keep the state alive while a message is handled. This copy is likely to drift between controls. Every control should share one lifecycle path with identical behaviour.

Right now listview_proc, after giving scrollbar::handle_message first refusal, does three things. It attaches a fresh state on WM_NCCREATE and records the hwnd. It detaches the state on WM_NCDESTROY. For every other message it looks up the state, falls back to DefWindowProcA if none exists, and holds the StatePtr for the whole dispatch, because a notification handler may destroy the control. header_proc does the same, except it calls states().find directly instead of find_state. The two have already drifted slightly. I'll move the whole sequence into a serve method on the state registry that takes the per-control dispatch as a callback. Each proc then reduces to one call.

The scrollbar hook stays ahead of serve in listview_proc. The important property to keep inside serve is that the state reference stays alive until dispatch returns. Otherwise destroying the window from inside a notification would leave the handler working on a freed state. WM_NCCREATE and WM_NCDESTROY must still reach DefWindowProcA, and a window with no state must still get default handling.

serve itself has to be added in the shared registry code. That needs a look, along with whether find_state is still used anywhere afterwards. A test should destroy the control from inside a notification handler and confirm there is no crash. It should also check that no state is left registered after WM_NCDESTROY.